The huge-page advice for freshly allocated matrices is written out several times. Separate copies live in the gating code, in the parallel chunking header, and in the parallel range code, and they differ in name and comments. Readers, the text parser and gating should share a single implementation, so that one fix or tweak applies everywhere.

Right now the IQSP log reader calls adviseHugePages, an inline helper in the chunking header next to forChunks. The channel log reader and the text table reader call the same helper. The gating code keeps its own file-local adviseHugePages, and the range-finding code exports AdviseHugePages from its header. All three do the same thing. On Linux, where MADV_HUGEPAGE exists, they round the block start up and its end down to 2 MiB and call madvise when anything is left. Elsewhere they do nothing. Three copies can drift apart, and one of them has different capitalisation.

I'll keep the exported name AdviseHugePages and move it into a small header and source file of its own under parallel. The range header can include it, so its current callers keep compiling. The gating file and the chunking header lose their copies and their sys/mman.h includes. Every call site, this reader included, switches to AdviseHugePages. Behaviour should not change. A test could check that a block shorter than 2 MiB, or one that is not aligned, is never advised outside its own bounds and does not crash on any platform.